The QSD benchmark only covers a random 6-qubit unitary (64×64). That size never reaches the large matrix products that run on the library's thread team. Please add a 10-qubit case (1024×1024) so that regime is measured too, without making the benchmark suite painfully long.

Today BM_QSDRandomUnitary is registered once, with Arg(6) and millisecond units. The header comment explains that 6 qubits is the size where the recursion, the demultiplexing eigen-solves and the circuit building all show. That size never exercises the parallel path for big products. I want a second registration with Arg(10), because at 1024×1024 the large products run on the team. A single decomposition at that size is expected to take about a minute and a half. If I left the iteration count to Google Benchmark, it could repeat the run and make the suite far too slow. So I pin it with Iterations(1) and report in seconds.

I reuse the existing benchmark body, so the "gates" counter is reported for the 10-qubit case as well. I also update the header comment to mention the new size and its cost. Thread-room accounting elsewhere probably matters for team-backed runs, but the benchmark itself needs no other change.